The two material thresholds that switch on the endgame and late-endgame flags have names ending in "MATERIAL". That reads as if they were amounts of material rather than cut-offs. They should be renamed so the names say they are limits, with behaviour left exactly as it is.

Right now ENDGAMEMATERIAL (28) and LATEENDGAMEMATERIAL (20) sit next to other named constants such as FIFTYDRAW and NODEPTHCAP. updateendgame sums endgamevalue over squares 1 to 64 into a local called material. It then compares that sum with strict less-than checks against these two constants, and sets endgameflag or lateendgameflag only if the flag is not already set. Having a local named material tested against something called ENDGAMEMATERIAL invites confusion. It looks as though two amounts are being compared, not one amount against a threshold. Renaming them to ENDGAMELIMIT and LATEENDGAMELIMIT fixes the name at its definition without adding any wrapper or alias.

The values 28 and 20 stay the same, and so do the strict comparisons, so flag behaviour is unchanged. The two comparisons in updateendgame have to be updated to the new names. I still need to search the rest of the project for any other use of the old names, or the build probably breaks. A test only needs to confirm that the flags still switch on below 28 and below 20, and not at those exact values.